The hover timing bench measures each show of a popup right after the previous one was hidden. The work that hiding starts, such as focus moving on and uncovered windows being repainted, leaks into the next timed sample. That inflates the figures a person would never see between two hovers, so it should be kept out.

In TimeHover, after each timed show I call Settle(), which runs processEvents three times, then target.Hide(), and then I go straight into the next showAndTime. Hiding a window makes the window manager and the program do work after the fact: focus moves to another window, and the windows it uncovered get painted again. Three rounds of processEvents before the hide do nothing for events the hide itself produces. So the next sample, whether in the "again" loop or the next round's first show, also times that aftermath. A real user's next hover comes long after all of it is done.

I add a small helper, ComeToRest, that runs the event loop for about 50 ms through PumpUntil, with a 100 ms cap, and I call it after every Hide. I don't use Settle here because it only drains what is already queued. Window manager replies arrive asynchronously, so waiting for a fixed time fits better. Samples should then show only the hover-to-popup cost.